The colour helpers RedOf, GreenOf and BlueOf are written as one-line functions, unlike the rest of the codebase. The wanted outcome is consistent formatting across the project so that automated format checks pass and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

RedOf, GreenOf and BlueOf currently put their whole body on one line: each masks or shifts an Rgb value and casts the result to int. Elsewhere in the project, short function bodies are being split onto their own lines, as with the RigModel constructor. Long expressions are also being rewrapped to a wider column. These three accessors still break that style, so a formatter run would keep flagging this file. I am only breaking each body onto its own line. The masks, the shifts of 8 and 16, and the constexpr qualifier stay exactly as they are. MakeRgb and the lamp colour constants already fit the style, so I leave them alone.

Because nothing semantic changes, no new test is needed. Existing checks that round-trip MakeRgb through the three accessors should still pass, and a formatter check run over the file should now report no diff.